Our HTTP requests set a long list of libcurl options and never look at whether libcurl accepted them. On an older libcurl, such as the one macOS ships on some releases, an option it does not know is quietly refused. The request then goes out without that setting, for example without the limit to http and https. I want every request to either carry all of its options or fail outright and log which option was refused. The synchronous fetch should then return an empty body, and a download should end as a lost connection.

Today newHandle creates an easy handle and sets the URL, HTTP/1.0, GET, no redirects, an empty proxy, no signals, CURLOPT_PROTOCOLS_STR, peer and host verification, PATH_AS_IS, the header list and progress. It ignores every return code. httpGetSync and HttpDownload::Get then add their callbacks, timeouts and buffer size the same way, run curl_easy_perform, and free the handle and slist by hand at the end. The clearest case is CURLOPT_PROTOCOLS_STR. It only exists from 7.85.0 on, so an older runtime refuses it. An older header would not even compile the code. Either way, nothing tells us the request ran with libcurl's defaults instead of ours.

My fix is to check every setopt and getinfo result. I want a failure to stop the request, and the log should name the option, because "an option was refused" is useless when we are debugging on someone's Mac. A small helper, accepted, logs "Request failed: libcurl refused " followed by the option name and curl_easy_strerror. The name has to come from the call site, so SET_OPTION and GET_INFO are macros that stringify their argument. Chaining them with && keeps each setup readable and stops at the first refusal. For the protocol limit I add limitProtocols. When the headers are 7.85.0 or newer it tries the string form first. If that is not compiled in or is refused, it falls back to the CURLOPT_PROTOCOLS bitmask with http and https, with the deprecation warning silenced around it. I could check curl_version_info at runtime instead, but simply trying the newer option handles headers and runtime that disagree without any extra bookkeeping.

Early returns on failure would leak the handle and the header list with the current manual cleanup. So I split things into newEasy, which keeps the one-time global init, and a non-copyable Handle that owns both the CURL* and the slist and frees them in its destructor. setUp(h, url) applies the common options and returns false if the handle is null or an option is refused. Because setUp checks h.c first, the null case never reaches a setopt. In Get, setUp comes first in the && chain for the same reason. httpGetSync appends its Host header to h.headers and sets CURLOPT_HTTPHEADER again; that has to be checked as well. I also move SyncCtx above the Handle there, so the context the callbacks point at outlives the handle.

In Get the handle lives in its own block, so it is released before the code that writes the outcome runs. Failure keeps connectFailed at true with rc at CURLE_FAILED_INIT. So does a refused CURLINFO_RESPONSE_CODE, because a status we cannot read is no answer. That probably maps through socketError to kHttpLostConnection. I will note this in the header comment for that code, and also that httpGetSync returns "" when an option is refused.

Edge cases: curl_easy_init returning null now fails without a log line, same as before. A refusal in the Host header step returns "" before perform. A refused CURLOPT_PROTOCOLS_STR on a newer runtime must not fail the request while the bitmask is still accepted. Only the bitmask's own refusal is logged.

Tests should pin down that ordinary requests behave as before: the body, the status, HTTP/1.0, no redirects, and other schemes still refused. On a libcurl that has it, a failed setup should give an empty body from httpGetSync and a lost-connection error from the download, with the log naming the option. Forcing a real refusal is awkward, so a check against an old libcurl on macOS may have to be a manual one.